The shadow-slot test still takes its slot count from the port layer's own output-shadow size. It should instead check against the board's description, now the single source for board facts. That way the test pins ports to the table the board declares, not to whatever the library allocated.

The test EveryValidPortHasItsOwnSlot compares the number of valid ports, and each slot PortOut returns, against OutputShadowSize(). That function comes from the port layer itself. So the test only confirms that the layer agrees with its own allocation. Elsewhere the fixtures are moving board facts into a board description reached through ThisBoard(), and process state into processState. ThisBoard is now called as a function, and the fixture's reset no longer fills the shadow through OutputShadowSize. I take ShadowEntries in that description as the declared table size.

I'll include the board description header and use ThisBoard().ShadowEntries for the size assertion, the `used` vector and the upper bound on each slot. The loop body stays as it is: a slot must be at least zero, below the count, and not reused. The value written, 0x1000 + port, is unchanged. If ShadowEntries and the real storage ever disagree, this test should now catch it. Whether OutputShadowSize is still used elsewhere needs a look.